Two editors each carry their own key dispatch. One has a private table of keys and modifier chords with a hand-written matching loop; the other has a long if-chain for Esc, the left-Ctrl commands and the state letters. I want one shared way to declare command keys and run the first one that matches, so both editors read alike and behave the same as today.

Today lumo2Game declares its own Chord enum (Any, Ctrl, CtrlShift, Shift) and its own KeyCommand struct inside the class. KeyTable walks kKeyCommands, checks the key and the chord, and runs the first row that matches. pathbuilderGame::CommonKey does the same job by hand. Esc goes to EnterInitial. Any key with left Ctrl is taken whether it matches l, h, s, o, k, i or p. Otherwise v, z and p enter their states and return true. I will move the enum, a templated KeyCommand<Game> and a RunKeyCommand helper into a shared tools header. The helper returns whether a row ran. lumo2Game keeps its table and just calls the helper. pathbuilderGame gets a kCommonKeys table.

Pathbuilder needs one chord that lumo2 lacks: "without left Ctrl". Without it, Ctrl+v would start EnterAdding, which the old early return prevented. So I add Chord::NoCtrl. The rule "every Ctrl key is taken" becomes the helper's result OR-ed with key.Modifier(SDLK_LCTRL). This keeps unmatched Ctrl keys swallowed. Both headers must include the new header, and the nested types go away. A test should cover each chord: Ctrl+p against p, Ctrl+v not entering adding, table order, and an unmatched Ctrl key still counting as taken.